When the server sends a listen response the client cannot trust, such as a document from another project, the watch stream still treats it as proof of a working connection. The client should instead fail the stream with an internal error and retry with growing delays.

Right now WatchStream::OnResponse calls OnCallMessage, which drops messages from a stale or non-open call and otherwise resets the backoff at once. Only then is the response decoded and passed to callback_. So a malformed response counts as a healthy connection, and the next failure retries immediately. A server that keeps sending bad data can drive a tight reconnect loop, and it is unclear whether the decode path copes with such input at all. I'll split OnCallMessage into two parts. IsOpenCall does the staleness check. OnValidMessage resets the backoff, and I call it only after a validator built from serializer_->databaseID() accepts the response. If the response is rejected, I call FailStream with an Internal status saying the listen stream message was malformed, so the stream closes the same way it would on a server error.

The write stream and batch lookups need the same guard, and the validator becomes a member of the stream. A test should use a server that sends a document named under another project. It should check that no events and no Online state reach the syncer, that Offline is reported, and that the gap between the second and third listen attempts is at least 500 ms.